Error messages that name a file print its path as it is, so a path holding a line break, a NUL or a terminal escape sequence can split one message across several lines or send control codes to the terminal. Every control byte in such a message should appear visibly as a hex escape, and all other text, including backslashes and UTF-8, should stay unchanged.

Right now Failure::Describe joins the non-empty pieces (what, path, reason) with ": " and returns the line untouched. Whatever bytes a file name holds reach the output directly. I escape the finished line at that single return rather than escaping only the path or each caller. That way every piece is covered and callers cannot forget. I also expose the escaping as a free function, EscapeControlBytes, so other one-line text output can reuse it.

The rule is narrow. Bytes 0x00–0x1F and 0x7F become "\xNN" with upper-case hex digits. Everything else at or above 0x20 is kept, so backslashes in Windows paths and multi-byte UTF-8 pass through. Testing the byte as unsigned char keeps high bytes from reading as negative. The header comment on Describe needs to mention the escaping.

Tests should pin down newline, ESC, an embedded NUL (built with an explicit length), DEL, tab and CR, plus backslash and UTF-8 text left alone. They should also check one full Describe line.